When a gain transfer fails partway, the dequeue fails and then stopping the stream fails as well, a user-pointer buffer stays queued with the driver. The library still lets that memory go. The caller frees its map as soon as the call returns, a packed copy of a padded array is dropped, and a failed read discards its own map. The driver can still reach that memory until a stop or the node's close hands the buffer back, so it touches freed memory. Memory behind a queued user-pointer buffer should stay alive until the driver gives the buffer back.

Today each node keeps one thing across transfers: a `streaming` flag. It is set when the first buffer is queued and cleared when a stop succeeds. The cleanup retries a failed stop, and if that also fails, the next transfer stops the stale stream before doing anything else. That handles the queue's state but not its memory. With `V4L2_MEMORY_USERPTR`, the buffer points into the caller's array, or into the contiguous copy that `PackedBytes` makes of a sparse array. Both are gone once the call returns. A buffer that no stop gave back still belongs to the driver, whose DMA engine may read or write it at any time.

The fake kernel now models this. Every ioctl, mmap, read and close on the node touches the queued user-pointer memory. A freed map therefore shows up as a sanitizer report as soon as anything else calls on the node. The fix on the library side is to widen the per-node state into a record holding the flag plus a reference on the array whose memory was queued. `PackedBytes` returns a new reference to whichever array `data()` points into, its copy or the caller's. That reference is taken right after a successful QBUF on a user-pointer queue and dropped when a stop succeeds. When the device is freed, the close must give the buffer back before the reference goes, not after.

I prefer this to forcing MMAP or copying on every user-pointer transfer, because it keeps the zero-copy path. A ref is cheap and is only held while a stop is owed. Folding the reference into the same record as the flag keeps their lifetimes tied. They are set and cleared at the same points, which the existing stale-stop logic already defines.

The new test has to reach the dangerous state on purpose. The DQBUF fails once, and STREAMOFF fails once or twice: once means only the cleanup's stop fails, twice means the next transfer's stale stop fails too. It covers a plain write, a padded write (where the library's packed copy is what gets queued) and a read. The read case matters because the failed read returns NULL while its buffer's map is still queued. After the failure, the node's calls must read exactly "G_FMT REQBUFS QBUF STREAMON DQBUF! STREAMOFF! REQBUFS0!". The log must contain the dequeue warning followed by the deactivate error. The node's state must show streaming true with one completed buffer.

The next transfer is where freed memory would be touched. With one failing stop, it runs a full cycle and succeeds: the write lands in the held map, and the read returns the held pattern. With two failing stops, it ends at "G_FMT STREAMOFF!", logs the deactivate error, and the node stays streaming. Finally, freeing the device with the buffer still queued must leave the node not streaming. Only after that do the test's held and read-back maps get freed.

To check node state I need a field from one node, but each node's state carries both nodes. So I search within the "readback" or "output" object depending on the path, and read the value up to the next comma or brace. Writing the padded write needs the 80-byte-stride array from `test_packed_elements`, 16 bytes into the block. I will pull that setup into a shared helper that also fills the expected packed bytes, so both tests build it the same way.